When a scene gives animations to a node whose object is not animated, the animations are dropped with no trace, so mistakes in the scene file go unnoticed. Animations on animated objects that end up with no playable state should also be tolerated rather than cause a crash.

Right now addAnimationLayer just returns when the dynamic_cast to CAnimatableObject fails, so an animation on a plain node disappears with no message. I want a warning naming the animation and the node, using getNodeName and guarding against a null object or null name, and worded so it reads "animation 'idle' on 'plain', which is no animated object, will skip it...". On the animated path there are two gaps. findAnimation can return a negative index, which currently goes straight into getLayer. The blend-frame clamp also dereferences added->state, which may be null when the layer has no entity or skeleton. So I guard the index. I compute the blend as frames times 0.04 s, cap it at half the length only when a state exists, and floor it at zero.

The test loads two nodes. The first is a plain node with an animation, and it must produce the exact warning in the Ogre log. The second is a T_ANIM_OBJ with rot_speed set plus one animation that has no skeleton. That node must load without crashing, and it should end up with empty mLayers, because there is nothing to link it to.